On a large sheet such as an A0 drawing, once I zoom in I lose track of where I am on the page, and the only way back to a spot is to scroll around blindly. I want a small overview of the current page in a corner of the canvas. It should show the page turned the way it is on screen and outline the part the view currently shows. Clicking a spot in it should centre the view there. It should hide when the page is fitted, and it must never cover other controls on the canvas, such as the presentation exit button.

Right now the canvas only offers the viewport itself. BlueprintPDFView exposes scaleFactor, setScaleFactor, setAutoScales, pageRectInViewport and viewportSize, but nothing on the canvas shows the whole page while zoomed in. I plan a PDFOverviewMap widget that the canvas owns and hands out through overviewMap(). It sits as a child of the canvas viewport so its geometry can be compared directly with other overlays in that viewport. For testing it should report two rectangles in its own coordinates: pageArea, where the page is drawn, and visibleArea, the outline of what the view shows.

The map's geometry has to follow the page as rotated on screen, not the page's native orientation. So at 90 and 270 degrees the drawn area must take the swapped aspect. Clicks must also be mapped back through the same turn before choosing a new centre. The simplest reliable approach is to derive everything from pageRectInViewport and viewportSize. That way the map's page and outline are the viewport's page rectangle scaled down, and a click is the inverse mapping from a fraction across the map's page to the same fraction across the viewport's page. Working in page coordinates with the rotation re-applied would duplicate logic the view already has and could drift from it.

Visibility follows two rules. At fit the map has nothing useful to show, so it hides whenever autoScales is on and shows as soon as an explicit scale is set. It also has to stay clear of other overlays. I want a keepClearOf call that the presentation view can use for its exit button, and that moves the map to a free spot instead of hiding it. Whether the menu allows the map at all is a separate switch, probably isAllowed, and another test covers that. At 50 % on an A0 page, one viewport dimension may exceed the page's on-screen extent, so the outline can reach past the drawn page. The ratio checks should still hold then. Centring on points near an edge could in principle be clamped by scroll limits. The chosen click points are probably reachable, but that needs a look once I write the centring code.

There is a second, unrelated change in this file. The tile cache is gaining an inverted-colour view whose tiles are cached apart from normal ones. A lookup of cached scales by document, page and a third integer can no longer tell the two views apart. So cachedTileScales will take a PDFTileKey, and the existing ring-zoom test has to build one. It sets the document to the queue's generation and the page to 0, and relies on the key's defaults for the rest, probably meaning the non-inverted view. The assertions on 1× and 2× scale keys stay as they are.

The new data-driven test should run several scales and all four rotations with different click points. It opens a0.pdf, applies the rotation, lays out, fits, and checks the map is hidden. Then it sets the scale, checks the map is shown, and clicks at a fraction of pageArea. After the click it pins these things: the map's page aspect matches the viewport page's within 0.02; the viewport centre sits at the clicked fraction of the page within 0.01; the outline's centre lands within 2 pixels of the click; and the outline's size relative to the page area matches the viewport-to-page ratio within 0.01 in each dimension.

Finally, a sibling widget is placed exactly over the map and passed to keepClearOf. The map must stay visible and no longer intersect that widget. Fitting again must hide it.